Big-endian PNG fields are read and written by hand in several places: a local load_u32be in the PNG reader, a be32 lambda in the summary reader, byte arrays for the tEXt chunk length and CRC, and a shift loop in a test helper. These duplicate each other and can drift apart. There should be one shared big-endian accessor, next to the existing little-endian helpers.

The byte-access header already holds the little-endian loads and stores (for example store_u32le and store_u64le) that keep the code free of host byte order and alignment. PNG is the exception, because its chunk lengths, CRCs and IHDR fields are big-endian. So the PNG reader defines its own file-local load_u32be, read_png_summary has a be32 lambda, encode_png builds length_be and crc_be arrays, and a test's put_u32be shifts bytes in a loop. I will add load_u32be and store_u32be to this header, written in the same explicit shift-per-byte style as the little-endian ones, and update the header comment to say PNG's fields are big-endian. Then I can delete the file-local copy in the reader. If I kept it, it would probably clash with the shared one in the same namespace.

The callers switch over as well. encode_png resizes the chunk and stores the CRC in place. The CRC then has to cover the type and data but not the four new trailing bytes, so its length becomes size minus 8. A test should check that the tEXt chunk's CRC and length still come out right, and that store and load round-trip values like 0x89504E47.